Pictures are written out as 8-bit RGB, but no shared step turns a float image into bytes with proper rounding. Soft gradients such as skies and glows band visibly once they are quantized. We want a common way to get rounded 8-bit rows, with optional dithering that hides banding. The output must be byte-identical on every build so that results can be compared.

This header declares the image helpers: Rgb, Image, Gray, the pixel accessors, mix, wrapIndex, resizeImage, addTinted and forEachRow. It also defines the scalar helpers clamp01, mixf and smooth01 itself. Those scalar helpers are probably wanted outside the image code too. So I move them into lib/scalar.h and include that here, which keeps existing callers compiling. The Rgb mix stays here. Any other definitions of the same names still need a look for clashes.

I then declare quantize(im, dither), which returns a byte vector of im.rgb's size. Each sample is scaled by 255, rounded with lround and clamped to 0..255, so values out of range saturate instead of wrapping. For the dither I take the difference of two hashFloat values keyed on the sample index, which gives triangular noise of up to one step. I use a hash instead of a seeded std random engine so the bytes are the same on every build.

Tests should pin down that exact 0 and 1 map to 0 and 255, and that negative and above-one values clamp. They should check that dither-off output is rounded, and that dither-on output is the same across repeated calls.